The bench reuses its per-run folders under the work directory ("runN" for each simulated device and "portsN" for a multi-port update-cli run), and it only creates them if they are missing. When the work directory still holds folders from an earlier bench invocation, the leftovers get mixed into the new run. An old tty link can look as if the new device is already up, and an appended updates.log can carry stale lines. Every run should begin with an empty folder so its results reflect only that run.

Right now StartDevices builds each device folder with Path("run" + ++runCount), and RunPorts builds its host folder with Path("ports" + ++runCount). Both call std::filesystem::create_directories, which succeeds without complaint when the folder already exists and leaves whatever is inside it. runCount probably restarts for each bench process, so the same names come back on the next invocation in the same workDir. WaitForLink waits for devsim to put its link to the terminal in place, and a leftover "tty" link from a previous run could satisfy that wait before the new devsim has started. Likewise, update-cli is given "--log folder/updates.log", and if it appends, the log would mix old and new lines.

I want one private helper, FreshFolder(name), that resolves the path, runs remove_all on it, recreates it, and returns it. Both call sites then use it instead of Path plus create_directories. I'm not wiping the whole workDir in Prepare, because that directory probably also holds other artifacts the bench writes, such as packed firmware files, and those have to stay. Clearing per folder, right when the folder is claimed, affects only what this run owns. remove_all on a missing path returns zero and does not throw, so the first run still works. Both calls use the throwing overloads, so a folder that can't be removed raises an error rather than quietly reusing stale data.

A test should leave a stale tty link and a non-empty updates.log in run1 and ports1, run the bench again, and check that the link waited on belongs to the new devsim and that the log holds only the new run's entries.